The save is moving away from one fixed temporary name, so the tests can no longer check that a save leaves no temporary file behind, nor make every save after the first one fail during a scripted exam. The test support needs both.

Right now the scripted pause only copies "exam.dat" into savedAtPause, and the tests check for a leftover temporary by asking whether "exam.dat.tmp" exists. The failing-save exam test breaks every save by putting a folder at that name. Once the save writes to a name the platform picks, both checks stop working: a probe of one fixed name proves nothing, and a folder there blocks nothing. So I will give the support header a way to list the working folder. The list is sorted so a test can compare it with an exact vector, such as one holding only "exam.dat". Every entry must be in it, folders too, so that any stray file, whatever its name, makes the test fail.

For the exam test I will add an optional hook to Script that runs at each pause. I will use a plain function pointer, defaulting to null, because captureless lambdas convert to it and a reset of the script probably clears it along with everything else. That still needs a look in resetScript. The hook must run after savedAtPause is taken, so that the first save is recorded before the hook swaps a folder in for "exam.dat". The workspace test that created a folder at the old temporary name goes away.